This header gives scoped ownership for GDI and USER handles, but it has nothing for kernel handles such as tokens, file mappings or events. Code that opens those has to call CloseHandle by hand on every exit path, and a handle leaks when a path is missed. I want kernel handles owned and closed automatically, in the same style as the existing GDI wrappers.

The header already has a generic CXTPHandleOwner that is parameterized by a handle type and a traits struct. The traits struct supplies a static Free. CXTPGdiObjectTraits and CXTPIconTraits plug GDI deletion and DestroyIcon into it, and aliases such as CXTPBitmapHandle and CXTPIconHandle name the combinations. Kernel objects are released with CloseHandle, and no traits struct calls it yet, so callers have nothing to use for them. The simplest fix is one more traits struct whose Free calls ::CloseHandle, plus a CXTPKernelHandle alias over HANDLE. Writing a separate RAII class would duplicate whatever move and reset logic the owner already has. The top-of-file comment should list the new kernel handle alongside the others.

One edge case needs care. Some kernel APIs, CreateFile among them, report failure with INVALID_HANDLE_VALUE and not NULL. I need to check how CXTPHandleOwner treats its empty value and whether it skips Free for null. If callers store INVALID_HANDLE_VALUE, CloseHandle would get a bogus handle, so they should normalize it to null first. A test should confirm the handle gets closed when the owner is destroyed, and that an empty owner never calls CloseHandle.